There is no way to read the per-LU command counters of just one controller. Callers have to read both, and asking for controller 1 on a unit that probably has no second controller gives no clear answer. The local time of a reading also cannot be taken or converted to the library's time record from outside the performance code. Other code needs both: a single-controller read that is reliable, and the same time stamp that the performance calls use.

Today the file's unnamed namespace holds readController and stamp, and stamp builds the QVTime field by field from a struct tm. getPerformance works with both records at once, so a caller that wants one controller has no entry point of its own. I'm adding getPerformanceCTL at file scope. A null record returns 0, the same skip rule the header gives for QV_GetPerformance. For ctl 1 on a unit whose getConfigure() is not 1, which probably means there is no second controller, it zeroes the record and returns QV_ERR_CONTROLLER_INVALID. Otherwise it hands the read to readController. The record is zeroed first so a caller never reads stale counters after that error. I should check that the header's result list and its callers accept this code.

I'm pulling the struct tm to QVTime conversion out as toQVTime. stamp calls it, so the field order is defined in one place. localTimeNow takes clockWallNow, converts it with r_localtime and returns a QVTime, so a caller can take one time and stamp every record with it, which is what the header describes. These functions need declarations wherever the other callers see them. Tests should cover: a null record, ctl 1 on a single-controller unit (zeroed record and the error code), a normal read of each controller, and that toQVTime copies every tm field to the matching place.